The futures and option order reply parser looks up the module's globals by plain text names on every call: the option table, the order and status constructors, the id hash and the conversion helpers. Each call builds fresh name strings, and a misspelled name shows up only when that path runs. I want these names declared once for the whole order module and reused. Lookups must still happen at call time, so a caller who replaces a global still sees the replacement. Results, errors and attribute semantics should not change.

Right now every path in the reply parser calls `global("...")` with a C string literal: `option_value` reads `foprops`, `futopt_resp2order_status` calls `res2order` and `res2orderstatus`, the status builders call `hash_orderid`, `Status` and `OrderStatus`, and `resp2trade` calls `queryresp2contract`, `queryresp2order`, `queryresp2orderstatus` and `Trade` when no trade is given. Each of those builds a new Python string from the literal before the dictionary lookup. The order query file does the same for `log`, `FutureAccount`, `_query_futopt_order` and `hash_orderid`. The names are scattered as bare text, so a typo compiles fine and fails only at run time.

What I want is one list of interned names, declared once in a shared internal header of the futures and option module, with `global` and `attr` taking those names. A misspelled name then fails to compile, and the string object is created once. The parser stops including its own per-file header and includes the shared one instead. The query file and the other order sources need the same include change. I still need to check the build so that it no longer expects the old per-file headers.

There is an obvious alternative: resolve the globals once and keep the objects. I am not doing that. The lookups exist at call time on purpose, because tests and callers replace module globals such as `res2order` or `hash_orderid` and expect the parser to pick up the replacement. Interning only the name keeps that behaviour and drops the repeated string construction. For attribute reads I use the same named `attr` helper where the name is fixed. So in `queryresp2orderstatus`, reading `PendingSubmit` from `Status` goes through `attr(global(N::Status), N::PendingSubmit)`.

Some spots stay as they are. In `res2orderstatus` the status attribute depends on `successed`, choosing between `PendingSubmit` and `Failed`, and `Failed` has no entry in the name list. That ternary keeps the plain `.attr` with a string for now. The `py::setattr(order_status, "_msg", ...)` write, the `get` keys, and the attribute read of `code` in `option_value` are data or item names, not module globals, so they do not move either. `option_value` keeps its `PyObject_GetAttr` on the sub-table, so an unknown code still raises AttributeError.

Edge cases to keep in mind: a global that is missing must fail the same way it does now. I want to confirm that `pyglue::global` with a name object raises the same error as the text version did. Argument order and keyword names passed to `Order`, `OrderStatus` and `Trade` do not change. `resp2trade` still builds a trade only when the given one is falsy under the interpreter's truth test. Reply success and date parsing are untouched.

Tests should pin down call-time resolution. Replacing `res2order`, `hash_orderid` or `Trade` on the module after import must change what the parser returns. `queryresp2orderstatus` must still produce a status equal to `Status.PendingSubmit`, and `res2orderstatus` must still produce `Failed` on an unsuccessful reply. Deleting a global such as `OrderStatus` should raise the same exception type as before. An unknown option code must still raise AttributeError. The existing reply-parsing cases should pass without edits.